The server database tests each prepare an SQLite source database the same long way. They take a copy of the delivered database, then open a scoped "fill" connection on it and run a few insert statements by hand before the migration under test runs. The migration tests repeat that scaffolding, and it hides what each test is actually about: the rows it puts in the source. I want a test to be able to say in one place which rows its copy of the delivered database holds, with no connection handling written out in the test body.

Today `sqliteCopy` copies the delivered database file into the temporary folder and makes the copy owner read/write. It then returns the SQLite connection string for that copy, and that is all it does. Both migration tests then open their own block, create a `Connection` named "fill" on that string, run two or three `execute` calls, and let the block close the connection before the migration starts. That block is the same in both tests apart from the SQL, so the only part that differs is buried in boilerplate.

I want `sqliteCopy` to take the statements as well, as a `QStringList`. It opens the "fill" connection itself, runs each statement in order and returns the connection string. The connection is a local in the function, so it goes out of scope before the caller gets the string. That keeps the same order as the old scoped block: the source is filled and the fill connection is closed before `DatabaseMigration::run` opens it. I prefer a plain list of SQL over a callback that receives the connection. The tests only ever run inserts, and a list reads as data, with the comment about the readable and empty dates kept next to the statement it describes. The header comment needs updating too, since the function now does more than copy.

The edge cases are few. An empty list just gives a plain copy, as before, in case another test wants one. Reusing the connection name "fill" on every call is fine because each connection is gone by the time the function returns. Whether `Connection` really releases its named database on destruction is something I rely on here, as the old blocks already did. A failing statement surfaces as whatever `execute` throws, inside the helper now rather than in the test body. That still fails the test, and the `EXPECT_TRUE` on the file copy still reports a missing delivered database.

The statements keep their exact text: the bord00 and bord10 inserts, the Filters row with id 5, and in the failing-migration test the bord10 row whose [1005] is 'gisteren'. The point is that the tests prepare the same data as before. The halfway-failure test still depends on that unreadable date to make the migration stop partway.

The test helper for the server side gets similar treatment: `onServer` now goes through a `Connection` and its `database()` rather than setting up a `QSqlDatabase` by hand. No new test is needed for this. The existing migration tests should pin it down: the copy-every-row test still counting the inserted rows once and refusing a non-empty target, and the failing migration still leaving the server empty. If either changes outcome, the fill no longer happens before the migration opens the source.